While a map runs, the window is only serviced when the run stops to let events through, so it can stutter or stall, and a mount that hangs can freeze it for as long as it hangs. The result of a run goes into the status bar as a passing message, so the first status tip wipes it out, and a long path in it can widen the window. Pressing Return in either path field should start a map, but not when Return is picking an entry from the open completion list. The window should keep responding while a map runs.

Today `mapDirectories` remembers the focused widget in a local `QPointer`, greys the form, and calls `runMap(mapRunWidgets(), m_mapRun)`. It gives a `MapRunWidgets` bundle of the window's own fields, radio button, check box, the three `appProgress` labels and the status bar to code that sets their state directly. That call returns only once the run is over. Then the form is enabled again, focus is restored, and the window closes if a close was asked for meanwhile. The run keeps the window alive by calling `processEvents` between its steps, so the window is redrawn only at those points. Any step that blocks, such as listing a directory on a mount that has hung, blocks the window with it. The constructor also resets the labels through the same bundle.

The run is being recast as an object that works on its own threads and reports by signals: label changes, progress text, an outcome with details, warnings, and `finished`. So the window has to stop handing out its widgets and start listening. I'll drop `mapRunWidgets` and the `maprun.h` include. `mapDirectories` will read the form once into the request passed to `m_mapRun.start`. The form stays greyed for the whole run, so what it holds when the run begins is what the run would have read at each stage anyway. Everything after the old synchronous call moves into a `mapRunEnded` slot connected to `finished`. Because of that split, the pointer to the previously focused widget has to become a member, `m_focusedBeforeRun`, and the header needs the matching declaration. I'll keep it a guarded pointer, since that widget could go away during the run. The window still takes focus itself while greyed, so that a greyed Map button does not pass focus to Exit, where the next Return would quit.

For the labels, a small `showProgressLabel` slot maps the `ProgressLabel` value to the matching `appProgress` widget. The constructor uses it to show the initial captions from `progressCaption`. Progress goes through `showMessage`, because it is passing text. The outcome is different: it has to stay until the next run. So I'll add a `QLabel` of its own to the status bar with `addWidget` and stretch 1. A status tip then covers it only while the tip shows. Its horizontal size policy is Ignored, so a long path is cut short instead of widening the window. It uses plain text, so a path is never read as markup, and a small left margin lines its text up with a status tip's. The full outcome plus details goes in a tooltip built as escaped rich text with `white-space:pre`, so every line stays whole. An empty outcome clears the tooltip, which is how the start of a run wipes out the result of the one before. Warnings are shown as `QMessageBox::about` boxes, as before.

For Return, `setDefault` on Map is not enough, because a main window does not forward Return from a line edit to a default button. I'll connect `returnPressed` on both path fields to click Map. The click is skipped when the field's completer popup is visible, since then Return is choosing a completion. Starting a run while one is already going is probably harmless, because `start` returns early in that case, and the button is greyed anyway.

Tests should check that the window keeps handling events throughout a run, including when a mount hangs. They should check that Return in either field runs a map, but only accepts the completion when the list is open. They should also check that the outcome survives a status tip and that its tooltip shows markup-like paths literally. Finally, they should check that focus returns to where it was and that a close asked for during a run takes effect once `finished` arrives. The test driver now has to wait for `finished` in its own event loop rather than for a call to return.